The pointer helper that moves the pointer into a widget and waits for Qt to report the move sometimes waits out its whole deadline and reports failure, even though the pointer did land on the target. This happens when Qt's idea of where the window sits on screen, or rounding under a device pixel ratio, disagrees with the server. It should recognise the move Qt actually delivers, so that pointer-driven tests stop failing spuriously.

Today `pointAt` builds the watcher once with `top->mapToGlobal(logical)` and counts a window's `MouseMove` as the one it waits for only when `globalPosition().toPoint()` equals that point. That expectation comes from Qt's own mapping of the window to the screen. The warp, though, goes to window pixels, `target` scaled by `ratio` and rounded, and the server places the pointer wherever it actually has the window. If Qt's stored window position lags or differs, for example because of decorations or a move it has not caught up with, the two never match. The same happens when a fractional ratio makes the rounded point differ from the logical one. Then `seen` stays false and the loop only ends at the deadline. A stale `seen` from an earlier pass is also never cleared.

Instead of trusting Qt's mapping, I will ask the server where the pointer is on the root window after each `reach(target)`. I divide that by `ratio` to get the logical position Qt should report, and compare `globalPosition()` against it as a `QPointF`, with no rounding. That needs a small X helper next to `pointerIn` that returns root coordinates, or none when the display cannot be opened. In that case `pointAt` stops trying and reports not delivered. The watcher then gets a plain `at` member, set and reset along with `seen` on every attempt. The exact floating comparison assumes Qt derives global positions as native pixels over the same ratio, which probably holds on a single screen but needs a look for mixed-ratio setups. A test should warp under a non-integer ratio and with a decorated window and confirm `pointAt` returns true promptly.